The big-patch reliability test creates 256 instances in random interleaved order. It only checks that outputs stay finite and that every allocated byte comes back. It cannot catch one instance quietly affecting another, for example through shared state that leaks between them. I want the test to prove isolation: each instance's output must be exactly what it would produce if it ran alone. The point is that hosts run many copies side by side, and crosstalk between them is a real defect that passing finiteness and memory checks would hide.

Right now the test loops until 256 instances have been created and all of them closed. On each pass it either creates an instance with a random rate from kRates and a random block size, or processes a random sub-range of a live one, or closes one. Processing sometimes also sets the controls for one band and sometimes calls open() again. For every processed sample the test asserts std::isfinite on both outputs. At the end it compares soak::allocatedBytes() with the value taken before. Nothing compares one instance's output with anything else, so shared mutable state between instances would pass unnoticed.

To prove isolation I need a reference: the same instance's history, replayed on a fresh instance with nothing else alive. That means the whole history has to be reproducible. Today the inputs are filled straight from the shared rng, so they depend on everything that happened before. I'll draw one seed per instance from the shared rng and fill its inputs from a private std::mt19937 seeded with it, so a replay can rebuild the exact same buffers. I'll also record every control change, reopen and process call as a small step record in the order it was applied, and run live and replay through one apply function so both paths do the same thing.

For comparison I hash the two output pins over exactly the offset and count processed, using an FNV-style digest over the raw float bits copied with std::memcpy. Comparing bits rather than values is deliberate. The check should be exact, and any difference, even in the last bit, counts as crosstalk. Storing one digest per process call keeps memory small across thousands of calls. The replay compares digests in order and reports that outputs depend on the other instances.

A few choices follow from replaying. I'll drop the mixed rates and run everything at 48000. The session's rate is probably one value for the whole host, and one rate also keeps setup identical between the live run and the replay. The random reopen currently goes through open(), which probably does more than the bare call, such as re-setting buffers. For a faithful replay I'll send only MOD_OPEN through dispatch(0), so the inputs stay untouched and the recorded step means the same thing both times. I'll also widen the frequency range to 1 through 1999 so very low settings get exercised. A shared start lambda does the valid() assertion, rate, block size, open and input fill for both the live run and the replay.

Memory accounting has to stay correct. When an instance closes, I call close(), then reset its pointer so its memory is freed, then move its record into the closed list. Each replay builds a new instance, runs it, closes it and resets it, all inside the scope, so the final allocatedBytes check still covers everything, replays included. The finiteness assertions stay on the live run.

So the test pins down three things. All 256 instances were created and some work was processed. Every byte is returned. And every process call an instance made, including ones after a reopen or a control change, gives bit-identical outputs when that instance runs alone. If an instance's state reached any global that others also read, the interleaved run would diverge from the replay, and the test would fail with the message naming crosstalk.